The benchmark suite has no figures for several workstations working on the same shop at once, and its generated shop is too small to be realistic, with only 80 models and 40 accessories. I want workstation benchmarks registered at every shop size, with each case free to choose its own timing mode. I also want the shop to carry a few hundred models and 200 accessories.

Today registerCases builds one lambda, add. It registers a benchmark at sizes 1 and 10, adds 30 when VELKOR_BENCH_30=1, and fixes the unit, the seven repetitions, aggregate-only reporting and UseRealTime. Every register*Cases function receives that lambda as a std::function returning void, so a caller can neither change the timing nor reach the benchmark it just registered. The workstation cases need the size arguments and reporting setup but want to set their own timing, probably manual time or per-thread timing. So I split add in two. The first lambda, sized, applies the shared arguments and reporting settings and returns the Benchmark pointer. add becomes sized followed by UseRealTime, which keeps every existing case exactly as it is.

The header needs a forward declaration of benchmark::internal::Benchmark for the new signature. The trade helpers enterAccessoryLines and saleTo have to leave the anonymous namespace and take a tag, plus an offset for the accessory lines, so separate workstations post disjoint lines. The offset only works if the shop holds enough accessories, which is why the generator goes to 200 items and 30 models per brand. The model index arithmetic then has to use kModelsPerBrand everywhere, not the old 10 and 80. A check worth running is that existing benchmark names and settings do not change.